When the folders command meets a folder whose security descriptor is damaged, such as a truncated NT ACL or a one-byte Samba attribute, the whole scan stops. The list ends with a rendered error for that folder, and every folder after it is never examined. One bad descriptor says nothing about the rest of the tree. The wanted behaviour is that the folder gets its own line saying why it gave no verdict, the walk carries on, and the command still exits with status 1. Its output should say how many folders could not be read.

Today a descriptor that cannot be parsed ends the scan. The command exits with status 1 and prints an error code. The list keeps the folders found so far and then the rendered error, carrying "STRG: [folder]". Nothing after that point is walked, so a later folder such as "alpha" never appears. For someone auditing a large share, one corrupt attribute costs the whole listing.

I want the damaged folder written as its path followed by " [descriptor unreadable: reason]" and the walk to continue, both below it and after it. The scan should count these folders. I could simply skip them silently, but then the list would look complete when it is not. So I keep exit status 1 and report the count in a sentence: "The security descriptors of N folders could not be read", with the list pointing at the marked lines. The scan core needs a skipped count next to the audited count. The finishing message in the window needs the same sentence, and the host-side tests change to match.

The test should cover two kinds of damage at once. One is a descriptor cut to 100 bytes on Zeta. The other is a one-byte attribute on Rec/plain, which sorts right after Rec/inner. The list must begin with Rec, Rec/inner and the marked Rec/plain line, and Zeta must also be marked. The output must report 2 folders. Finding "alpha/deep" in the list proves the walk went on past the damage.